When a title credits a Japanese artist, as in "Lemon (feat. 米津玄師)" or "Soup feat. 椎名林檎 & 宇多田ヒカル", the suggested romaji reads the credited name as ordinary title text, not as a person's or band's name. These names should be read as an artist's, so the English suggestion spells them correctly.

Today EnglishNameSuggester::Romanise passes the cell's `kind` to RomaniseJapanese for every Japanese run that is not a lone word. For a title, that means a credited name after "feat." gets title-style reading rather than name reading. The text already built up before the run, `suggestion`, is what tells me whether the run is credited, so I'll add a helper next to LoneWord and Tidy that takes that prefix and decides. When it says yes, the run's kind becomes NameKind::kArtist.

The helper lowercases the prefix, strips trailing spaces, and takes the last token after a space, "(" or "[". It matches that token against feat./feat/ft./featuring/vs./vs/prod./prod. An "&" counts only if "feat" or "ft." appears earlier, so a second credited name still reads as a name but a bare "A & B" title does not. I match whole tokens rather than substrings, so words like "prodigy" don't trigger it. "×" is not in the list, so whether the DAOKO × case reads the name right must come from the existing path. Tests should pin all three cases, including the chained "&".